The program's own font faces sit loose beside the executable. Fontconfig has to open each of them one by one at every start, and they clutter the program folder. The faces should live together in a folder of their own under the program folder, read once and then taken from fontconfig's cache. The missing-files check and the teacher folder need to follow them there, and the tests should expect the new layout.

Today addProgramFonts adds each face file on its own with FcConfigAppFontAddFile, reading it from the program folder itself. ProgramFileNames lists each face as a backslash path at the top level. The teacher folder borrows faces by matching a lumaro-*.ttf/otf pattern in IsBorrowed. Adding files one at a time makes fontconfig read them at every start. Adding a whole directory with FcConfigAppFontAddDir lets its cache serve later starts, so I am moving the faces into a "fonts" subfolder. The folder name comes from a single function in Fonts so the missing-files check and this test agree on it. Because a directory add will not report a missing face, I check each expected file with QFileInfo first and fail if any is absent.

Other code has to follow. ProgramFileNames now reports "\fonts\name". The teacher folder links the fonts folder as a whole rather than matching face names. In this test file, LayOutProgramFolder has to create the fonts folder and write the faces into it. The "missing face" row should delete fonts/lumaro-kai.ttf and expect "\fonts\lumaro-kai.ttf" to be named.